The data store tests keep a separate case whose only job is to check that loading with no file gives an empty store and no notice. I want that check folded into an existing case, so the suite is leaner and still covers that situation.

Right now NoFileIsAnEmptyStoreAndNoNotice builds a fresh Store() and calls Load(). It expects no rows and an empty notice. TwoWritersKeepEachOthersChanges also starts from a store with no file, before either writer calls Update. So the same check can run as its first step, at no extra setup cost. It must come before the first Update, or a file will already exist. I'm relying on the fixture giving each test a fresh name and no leftover file. That is probably true, but I still need to check it. I'll fold the two expectations into one EXPECT_TRUE with a short comment. A failure message will then not say which part broke, and that is acceptable for a one-line precondition.

This matches the trimming I'm doing in the other test files. There, paired autoplay stop cases become one test. The racetrack and zoom tests drop their local hover, trigger and state-compare helpers in favour of shared ones. In every case the behaviour under test stays pinned down. In this file, a missing file must still give empty records and an empty notice. After that, the two writers must still keep each other's changes.